The batch-file rule misfires: texts with a couple of `::` separators or "echo" lines, such as Markdown, reStructuredText or plain notes, get called batch scripts. Batch detection should rely on markers that only real batch files show, so prose is no longer mislabelled.

Today batchRule returns true straight away if `@echo off` or `@setlocal` appears in the first five lines. Failing that, it counts comment lines (starting with "rem " or "::") and command lines ("set ", "goto ", "if exist", "echo "), and needs at least two of each. The trouble is that "::" with no space and "echo " both turn up in ordinary text. "::" appears in C++-style scope notes and in reST (a paragraph ending in "::" opens a literal block), and "echo " is common in shell examples. Two of each is a low bar for a document to clear.

I will tighten the comment marker to ":: " and swap "echo " for "if errorlevel" and "setlocal", which are more specific to batch. I am keeping the two-and-two thresholds and the early return, because real scripts still meet them. Alongside this, documentRules takes a model hint that lowers the markup bar to 2, so documents the model already leans toward still classify. Tests should check that a Markdown or reST sample with "::" lines and echo commands is not called batch, and that a script using rem and if errorlevel still is.